The quote window's rating code is being split so that the arithmetic lives on its own, and two behaviours it must keep have no tests. First, opening a window from the menus must not start a rating. This covers the map, FAK, accessorial charges, and the terminal window reached by double-clicking the service days. The rating flag should read "N" while that window is open and be "Y" again afterwards, including when a typed weight still has the focus. Launching the calculator must leave the flag alone. Second, the price per unit on a Canadian quote must follow the Canadian total, and it must disappear when the quote is cleared.

Rating on the quote window starts from the lost-focus handlers. cboClass_LostFocus returns early when program_.ratingState is "N", and the weight box probably does the same. Opening a modal window takes the focus away from whatever box holds it. So the code that opens each window has to set the flag to "N" first and put it back to "Y" afterwards. The only test of this now is the one that double-clicks the terminal and service labels. It checks that frmTerminalInformation opens exactly once and that the flag ends at "Y". It says nothing about the flag while the window is open, and nothing about the menu commands.

I am about to move the rating arithmetic and the panel layout into the quote code. Before that I want these behaviours pinned down so the move cannot quietly lose one.

I'll write one test that walks a small table of commands. Each entry has a window name and a way to open it, held as std::function. The entries are mnuViewMap, mnuEditFAK, mnuEditAccessorialCharges, and a double-click on lblServiceDays. One test per window would mostly repeat the same lines, and SCOPED_TRACE with the window name still says which one failed. The test turns on FakOn, AccessorialsOn and MapOn so the menus actually open their windows.

Each command runs twice. The first time the focus sits in txtOrigin, and a script in desktop.modalScripts records ratingState from inside the modal. It should read "N" there and "Y" after the window closes. The second time is the harder case. The test sets a class of "100" and types "500" into txtWeight[0] while that box has the focus, then opens the window. The script counts RateShipment calls on the engine from inside the modal and compares them with the count taken just before. That shows leaving the weight box for the window rated nothing. Last, mnuFileCalculator should record "calc.exe" as started and leave the flag at "Y".

The second test covers price per unit on a Canadian lane. It turns on PricePerUnitOn and PromptPricePerUnit, turns off FAK and floor tables, and sets a fuel surcharge of 1.0 and a Canadian exchange factor of 40. The engine's H20 field gives "125.00". I'll assert that lblTotalCanCharge reads "226.80 " as a precondition with ASSERT_EQ, since the rest means nothing without it. Four units in txtPPU should then show "56.70 ". Then the test clears the destination with a Backspace and asserts that the text really is empty. After that the Canadian total should be blank.

For lblPPU I only want to know that the stale figure is gone. Blank and "0.00 " both mean that, and which one appears may depend on how the cleared total feeds the division once the arithmetic moves. So I'll accept either with gmock's AnyOf. That needs the gmock header, and the command table needs <functional>.

While I'm in the file, I'll reflow a few long expectations to the formatter's line limit: the California row position check, the FAK destination check with its streamed message, and the terminal modal count. The frm_corvane1 sources are getting the same treatment. None of this changes what those tests assert.